The wizard resizes and maximises its main window on its own as pages change, overriding what the user chose. Each run it also opens centred at a default size. The window should keep whatever size and position the user gives it, and reopen there next time, maximised if it was, so the user stays in control.

Today IXWizardMainWindow exposes ShowNormal and Maximize, and the Qt main window forwards them to TXKovaFrm::ResizeClient and Maximize. ShowNormal swaps a portrait size into landscape and scales it. Those calls set wizardSizing_ so that RefreshSizeRights and changeEvent let the wizard resize or maximise even when request -23 or -24 would refuse the user. On first show, showEvent always centres the window on the primary screen. The cause of the problem is that the wizard is allowed to drive the geometry at all. So I am dropping ShowNormal, Maximize, kNormalWidth/kNormalHeight and wizardSizing_, rather than keeping them behind yet another flag.

The remembered geometry has to reach the frame before it shows. The factory creates the main window, so I am giving the factory a placement that CreateMainWindow passes to the frame. The frame then places itself on first show. A geometry that no screen shows enough of should fall back to centring, and a geometry below the minimum should be expanded to it. NormalGeometry lets the program save the geometry even while maximised. FakeMainWindow loses its sizing fields. Tests should pin down that no page change resizes the window, and that an off-screen placement is centred.